Each AcGe test file defines its own copies of the point-comparison helpers (expectAt for 2D and 3D points, and sometimes tolOf), so they drift apart and have to be fixed in several places. The tests should use one shared definition, while each file keeps its own tolerance.

This test file defines two local expectAt overloads in its anonymous namespace. One takes an AcGePoint2d with x and y, the other an AcGePoint3d with x, y and z. Both default eps to the file's kEps of 1e-9 and call EXPECT_NEAR per coordinate. Other test files repeat the same pair, some with a different kEps (1e-12), and some also copy tolOf. The library side is removing similar 2D/3D duplication too. The fix is to include one shared support header and bind expectAt to kEps once.

I could keep a free function and pass kEps at every call, but existing calls are written as expectAt(p, x, y) and sometimes pass an explicit eps. A small callable object built with {kEps} keeps every call site unchanged. The shared type therefore has to keep the 2D and 3D overloads and the optional eps override. Tests built on the shared object should check that the per-file default tolerance still applies and that an explicit eps still overrides it.